A stop during a spreadsheet export should end the run promptly, whichever phase it is in. A spreadsheet export first collects its rows and then writes the workbook. The final writing of the workbook cannot be interrupted, so a stop arriving then can hold up the end, for example the reader closing. Whatever the phase, a stopped run should report "Export stopped; nothing written.", leave the existing target file exactly as it was, and leave nothing else in the output directory. That includes later, once any unfinished workbook writing has finished on its own.

The final step of a spreadsheet export is the library's workbook_close, and it offers no way to stop part way through. A stop that arrives during that step therefore probably has to wait until the whole workbook is written, which can take a long time for a large export. The earlier phase behaves differently: the rows go into the writer's own temporary files, and the temporary beside the target stays empty. A stop in either phase has to end the run at once, without the target being replaced and without a stray file appearing afterwards.

My plan is to run workbook_close on a thread of its own (TWorkbookWrite). That thread writes through a descriptor this process already holds for the temporary, and it never reopens the temporary by name. On a stop, the run removes the temporary's name, marks the write as left behind, and returns without waiting. The write then finishes into a file that no longer has a name, and a counter (g_workbooksLeftBehind) drops back to zero when it ends. Waiting on the thread would defeat the point, and there is no clean way to kill it, so leaving it behind is the only choice that keeps a stop prompt.

The new test loops over two phases with a 300,000-record channel. For the collecting phase, it waits until progress reaches 30,000 and checks that the temporary is still empty. For the writing phase, it waits until the temporary has a size above zero. It then requests the stop and samples the temporary's size every millisecond until the thread is no longer busy. In the collecting phase, the largest size seen must stay at or below zero, where -1 means the temporary was already gone. In both phases, the test checks the stop text, that the old file's contents are unchanged, and that the directory holds exactly one entry. It then waits for WorkbookWritesLeftBehind to reach zero and checks the directory again, so a late write cannot bring a name back. std::max needs <algorithm>.